The standard-cost page's state, grids, datasets and handlers still sit on the main service-registration form, even though the page's logic already has its own unit. The page should be owned entirely by that unit, so the form stops carrying its fields. The GUI page test must keep passing.

Today the GUI test for the standard-cost month split reaches the two grids directly on the form, through member pointers for dbgCustPadr and dbgCustPadrTp. It also reads the dish-type cell from f.dbgCustPadrTp. Once the cost page owns those grids, the form members disappear. The member-pointer helper Em then has nothing to point at. So the test has to reach the grids through the form's page accessor, Pagina<PagCustPadr>(), in the same way the card-configuration page is already reached.

Em only builds accessors from form members, so I replace it with small lambdas. Each lambda returns the page's grid as a TControl reference. I keep the expected values, row indexes, cell coordinates and screenshot name unchanged. That way the test still pins down that the sixth and seventh controls are the month and dish-type grids. It also still checks that clicking month row 1 shows "18,50000" and dish-type cell (0,1) shows "2,12000". The test file needs the custpadr page header.